The cue player and the recorder each keep their own hand-written slot where a stream opened on a bounded background thread is handed over, or closed if the caller has already given up. The two copies have already drifted apart. We want one shared handover, used by both, so that an orphaned stream is always closed and the device is freed in the same way.

Today CuePlayer::open_output's opening thread locks OpenSlot::mu and sets finished and error. It keeps the stream in the slot unless a stream came back and gave_up is set. In that case it unlocks and closes the stream itself, swallowing any exception. Recorder::start has a near copy with no finished or error fields. Both rely on the same rule: a stream that opens after the caller timed out must still be closed by someone. I am moving that rule into a StreamOpening template in audio/stream_opening.h with a deliver call. OpenSlot becomes a struct deriving from StreamOpening<OutputStream>, so the forward declaration in the class can stay. The recorder uses an alias to the input version.

Two cases matter: an error with no stream still has to be recorded, and the close must happen outside the lock. The recorder calls deliver without an error argument, so the error probably needs a default. The other side of OpenSlot (reading the stream, marking gave_up, the timeout callback) still needs a look, since it may use field names that the template has to keep. A test should pin down that a stream delivered after giving up is closed exactly once, and that one delivered in time is kept and not closed.